When a domino can go on either end, the player is asked which end by key, and the two end-name marks show on the board. Once the choice is made those marks must stay hidden. The test should also catch them coming back after later key presses, such as Right.

In TheKeyboardIsToldWhatItMayDoAndWhy, pressing B answers the which-end question and puts a third piece on the table (QtdMesa becomes 3). The test then checks only that marks.endName(0) is hidden. That leaves two gaps. The mark for side 1 is never checked. And nothing shows that the marks stay hidden once the keyboard moves on. A navigation key like Right probably repaints or re-highlights the hand, and some refresh path could show the end names again even though no question is open.

I am strengthening the assertion rather than adding a separate test, because this step already sets up the exact situation. After B, I press Right, then loop over sides 0 and 1, expecting each endName to be invisible and streaming the side index into the failure message so it is clear which one failed. If the production code shows the marks again on Right, it probably needs a matching fix elsewhere. The later check on the message line, "Tecle P para passar a vez", runs after the extra key. Right should not change that text, but this is worth confirming.